The HTML report of a validation run ("crítica") describes only that run. When a company resubmits its files, nobody can see at a glance what changed since its previous run. The report should gain a section, titled "Desde a crítica anterior", that sets this run beside the company's earlier run in the history. It should show both start times and verdicts, the counts of claims without a policy and of inverted coverages, and how many failures were fixed, are new or remain. It should also list the fields that got worse or better, the first new failures, and how the reconciliation differences moved.

The page template today goes straight from the summary section to the warnings section, gated on tem_avisos. Nothing on the page refers to an earlier run. The renderer already fills the summary, including the largest reconciliation difference, and builds a table of contents with Append(contents, Entry(...)). A comparison is a new section that sits between those two. It is optional: it only makes sense when the history holds an earlier run for the company.

The comparison itself is computed outside the report, in history::RunComparison. I only need to carry it into the page and render it. I am adding a pointer, comparacao, to HtmlReportInputs with a null default, so callers that have no history still produce today's page unchanged. When the pointer is set, Page puts a "comparacao" value built by a Comparison helper and adds a contents entry with the same title. The helper takes the verdict's outcome name and the formatted start time for the "Agora" column, since those belong to the current run rather than to the comparison object. It also takes the samples pointer, which may be null, so the new failures can show record keys the same way the other sections do.

In the template, the whole section sits inside a {{#comparacao}} block, so it disappears when the key is absent. That is the same pattern the template uses for tem_avisos and maior_diferenca. Inside it, a before/now table covers start date, verdict, claims without a policy and inverted coverages. A second table gives the fixed, new and kept failure counts, with ids so tests can find them. After that come optional subsections. Fields that worsened and fields that improved share one row shape (file, field, check, before, now, fixed, new), repeated under comp_grupos. New failures are grouped with a caption, comp_legenda, and rows of file, policy, endorsement, item, field, check and message. Reconciliation differences list section, branch, previous and now.

I could reuse the existing sample-row partials or the names the summary uses. But the keys here live inside nested sections, and Mustache lookup falls back to outer contexts. Prefixing everything with comp_ keeps a missing inner key from silently picking up a page-level value such as titulo or ramo, which the summary already uses. The cost is some duplication: the worsened and improved tables repeat the same markup. I accept that over adding partial machinery for two tables.

Edge cases. With no earlier run the pointer stays null and the page is unchanged. With an earlier run but nothing worse, better, new or reconciled, only the two summary tables appear, because each subsection is its own block that the helper should omit when empty. When samples is null, the new-failure rows still need file, field, check and message. Whether keys should then be blank is something I need to check in the helper. Every text coming from files has to be escaped, and double-brace interpolation does that, as the header comment promises.

Tests should pin down these points:
- A run without a comparison renders no "comparacao" section and no contents entry.
- A run with one shows the counts in comparacao-corrigidas, comparacao-novas and comparacao-mantidas.
- The current verdict name and start time appear in the "Agora" column.
- Empty subsections are left out.
- A field value with HTML characters in a new-failure row comes out escaped.

The callers that build HtmlReportInputs still need a look to wire the history lookup in.